When the filter envelope moves the cutoff every sample, a voice spends much of its time rebuilding filter coefficient sets, one vector of sets after another. This costly case needs to run faster, because it is the one that limits how many voices play.

Today `coefficientSets` walks from `from` to `to` one vector of lanes at a time. For each set it gathers cutoffs, clamps the angle, takes `tan`, builds the lattice taps and the ladder coefficients, and fills the ladder matrices. Each set's computation is one long dependent chain, full of divisions, so the processor sits waiting on each step. I want two vectors' worth of sets computed side by side, so that the two independent chains overlap. I am templating this as `coefficientGroups<G>`. The caller takes groups of two while more than one vector's worth remains, then one group for whatever is left. The lattice and ladder divisions also get folded into reciprocals in their own headers. `DiodeLadderMatrix::fill` needs to take an array of G coefficient sets.

The edge case is the tail. Lanes past the last set repeat it, and a pair of groups can now write up to two vectors past `first`. So `kSetCapacity` in this header has to grow from `kChunkFrames + 8` to `+ 16`, and the comment should say why. `coefficientGroups` must be declared here as a private template. A test should check that the coefficients match one-at-a-time results for counts that end mid-vector and just past one vector. It should also check that writes never go past the capacity.